Some files are still written in place, directly into the target. If the program crashes or the disk fills during a save, the user can be left with a truncated or half-written file: a stored picture, a list, or the desktop's mimeapps.list where we set file associations. Some of these failures also pass silently; an unwritable mimeapps.list gives no word of what went wrong. I want every such save to either fully replace the file or leave the old one intact. A failure should say why and leave nothing behind, including no stray temporary file beside the target. This must also work for non-ASCII file names.

Today the picture store reserves a fresh numbered name by opening the file with NewOnly. It then writes the bytes straight into that file and flushes. On a short write it removes the file. Anyone reading the folder meanwhile, or a crash mid-write, sees a partial picture. The file-association code writes mimeapps.list. From the warning I want it to give, I gather it currently does not report clearly when the write cannot happen. That still needs a look inside g_setFileAssoc.

I want one helper, g_saveFileAtomically(path, bytes, error), that writes the whole content beside the target and swaps it in with one replace step. The error out-parameter is optional. Keeping it in one place means every caller gets the same guarantees and the same error text. The picture store keeps its NewOnly open only to claim the name. It closes that empty file and hands the bytes to the helper. If the helper fails, the store removes the reservation so no empty picture lingers. g_setFileAssoc should go through the helper too. On failure it should warn with a message starting "cannot write" followed by the path.

Several edge cases matter. Replacing a longer file with a shorter one must leave none of the old tail. An empty byte array is a valid save and must produce an empty file. If the parent folder is missing, the save fails with a non-empty error and must not create the folder or the file. If the target path is a directory that has something inside, the save fails and the directory and its contents stay as they were. In every case, success or failure, no temporary file may remain next to the target.

The tests should pin these down on a name like 列表.xml in a temporary directory. They should check contents after each of three saves: longer, shorter, empty. The empty save calls without an error pointer. They should check both failure paths and their messages. Finally, the directory's file listing should hold only the target. For the association, I place a directory where mimeapps.list belongs and expect the warning matched by a regular expression. Then I confirm the directory is still there and remove it so later tests start clean.